The main window is a global pointer today. The program creates it, a destructor-based guard clears it again, and the program's destructor deletes it by hand. The other windows hang off the program object, so the main window is the only one handled differently. Tests and any code that needs the main window reach it through the global instead of asking the program.

The main window should be owned by the program object, with the same "none until the splash is done" lifetime as the log window. It should be reachable through the program like the other windows, and the global should go away. Behaviour must not change.

At present `TProgram::ShowMainWindows` creates the log window with `std::make_unique`, but it creates the main window with `new` and stores it in a free global `MainForm`. `TMainForm`'s destructor sets that global back to null if it is the current instance, and `~TProgram` deletes it after tearing down the open project forms. `TProgram` already offers accessors for its other windows: `Splash()`, `LogWindow()` and `AlarmWindow()`. Only the main window sits outside that pattern. As a result the test file for the shell reads `MainForm` directly everywhere: to trigger actions, to look up child menus and actions, to send drag and drop events, and to call `OpenRecentProject`, `OpenDroppedProjects` and `OpenProjectFile`.

The need is ownership and consistency. A global with a self-clearing destructor is a hand-rolled weak pointer, and a second `TProgram` would silently overwrite it. I want `TProgram` to hold the main window in a `std::unique_ptr<TMainForm>` next to `Log`, and expose it through a const accessor that returns the raw pointer. That accessor is null until the splash finishes, which matches the existing comment "None until the splash is done". With that in place, the explicit `delete` in `~TProgram`, the `TMainForm` destructor and the `extern` declaration can all go. The program header then has to include the main form's header, because it holds the window by value-owning pointer. The include can leave the program's source file.

One alternative the code suggests is to keep the global and just wrap it in an accessor. That keeps the dual ownership, so I reject it. Another is to make the main window a plain member like `Hits`. That would construct it before the splash is done and break the lazy creation the first test checks, namely that the main window is null while the splash fades. So `unique_ptr` it is. I construct it with an explicit `TMainWindowParts{AlarmDialog, *Log, Hits, Welcome}`, because `make_unique` cannot forward a braced initializer list.

Destruction order needs a look. Members are destroyed in reverse order. If `Main` is declared after `Log`, it dies first, and that matters because the main form holds a reference to the log through its parts. The project forms are still deleted explicitly in the destructor body, before any member goes, so that order does not change. I should also check whether `TMainForm` uses `WA_DeleteOnClose`, because that would make the `unique_ptr` double-delete. The closing tests call `isVisible()` on the main window after it closes, which suggests it stays alive, but the flag still needs a check.

In the tests, every use of `MainForm` becomes `Program->MainWindow()`. The lambdas passed to `QTimer::singleShot` then need to capture `this` to reach the fixture's `Program`. The shortcut table gets longer lines and wants reflowing. Any other code that reads the global, such as project or browser forms, probably needs the same treatment. I will search the project for remaining uses before dropping the `extern`.

The tests should keep pinning down the same things. The main window is null before the last fade tick and non-null and visible after it. The close and exit paths still end the message loop with 0. Resetting `Program` after the main window has closed still leaves no open projects and asks no questions. That last check now also proves the owned window tears down cleanly without the manual delete.